When I edit a NAL unit deep in a stream with the hex editor and the file is reloaded, the list jumps back to the first page and selects row 0. I want the list to come back on the same page with the same row selected. That way I can immediately see the unit I just changed.

Today ReloadDocument reads the current file name, calls UnloadFile, then calls LoadFile with unsecure load set. The switch carries only those three callbacks, so nothing about the list survives the unload. The window ends up at the top of the stream. The right moment to capture the position is before the unload, and the right moment to apply it is only after a successful load. That makes ReloadDocument the natural place, rather than each caller doing its own bookkeeping. I'll add two optional callbacks to TDocumentSwitch, one to read a page offset plus selected row (-1 for none) and one to restore it. The bare-document switch leaves both empty, so ReloadDocument has to check for them before calling.

A few edge cases matter. If the load fails, or the file name was empty, nothing gets restored. The file may have changed length, so on the window side the restored row should be clamped to the page's count, and an empty page should leave the selection alone. The header needs cstdint for the field types. A unit test should pin the call order as place, unload, load, restore. It should also check that restore is skipped when the load fails. The window test should then expect the edited row, not row 0, after a hex edit.